A few small helpers behind the handle bookkeeping are called several times on every entry point: the accessor for the tracked sets, the live-environment check and the root-forgetting step. Those repeated calls should cost as little as possible, while behaviour, including the single shared set of handles, stays exactly the same.

Right now `handles()` returns a function-local static `Handles` holding the environment set and the `nodes` map. `liveEnvironment` checks a pointer for null and for membership by address only, under the lock. `forgetInRoot` returns early when the representation is null or has no `validationResult()`. Each entry point asks for the sets a few times, so these tiny bodies sit on hot paths behind ordinary calls. I'm marking the three helpers `inline` and leaving a short comment on why. The other option the code suggests is caching the `Handles&` in a local at every entry point, but that touches every caller for the same gain. I'm doing the same for `decayWhereTyped` elsewhere.

`inline` is only a hint. The compiler may already have inlined these, so I expect a modest gain at most. The one point to watch is the static inside `handles()`. It must stay a single object for the whole program, which holds as long as there is one definition. I should confirm these helpers aren't defined in a header included more than once in different forms. No logic changes, so the existing tests should pin that an environment registered through one entry point is still seen as live by `liveEnvironment` from another. They should also pin that `forgetInRoot` still ignores a null rep or one without a validation result.